The command-line tests for refusing a bad disk are split in two and check unevenly. A folder without a proper TID is refused by both `list` and `report`, and the folder is compared before and after. A real disk whose record file is missing is tried only with `list`. For that case the message only has to mention the record file's name somewhere, and the only check that nothing was written is that the file was not created. Both refusals should be held to the same standard: each command names the path it refused and leaves the folder untouched.

Right now `AFolderThatIsNoDataDiskIsRefused` reuses one `TempDir` for every TID variant, so each case inherits whatever the previous one wrote. It runs both `list` and `report`, expects status 1, empty output, "<folder> is not a data disk" in the error, and an unchanged snapshot. The separate test `AMissingRecordFileIsNamed...` runs only `list`. It looks for "DATA401.MW" anywhere in the error and checks only that the file does not exist afterwards. It also holds an unrelated group of usage-error checks that expect status 2.

I want one table-driven test where each row gives a TID (empty meaning none), whether the record file is present, and the text that must follow the folder path in the error. The three bad-TID rows keep " is not a data disk". The new row has a valid "M-W\r\n" TID, no record file, and expects "/DATA401.MW". Each row gets a fresh `TempDir`, so the cases stay independent. A `SCOPED_TRACE` of the TID replaces the per-assertion `<< tid`. The missing-record case then goes through `report` as well as `list`. It has to name the full path rather than just the bare file name, and the whole-folder snapshot proves nothing was written there. That is stronger than checking only that the file was not created.

One assumption needs confirming: `report` must refuse a disk without its record file with exit 1, empty stdout, and the path "<folder>/DATA401.MW" in its error. If it words the message differently or fails elsewhere first, the merged test will show it. The `--program-dir` I pass is the same folder, so `report` might read program files from it. That should still leave the snapshot unchanged, but it is worth checking.

The usage-error loop does not fit the new test's name or its table. I drop it here, but I need to make sure exit status 2 for an empty command line, a missing `--disk` value, an unknown option and an unknown command is still tested somewhere. If it isn't, it needs its own small test.